The wheel currently follows every mouse on the machine, so a second mouse or a touchpad knocks the steering off. Users want to pick one steering mouse on the Settings tab: either the next mouse they move, or any mouse as before. They also want to see clearly when the chosen mouse is not plugged in, and to be able to go back to any mouse. The Controls tab now holds one more slider, and it must still fit the panel. The GUI tests should pin down all of this.

The GUI tests check that the panel fits its 520 x 640 client, but `ExpectBothTabsFit` only runs tabs 1 and 2. The Controls tab, tab 0, now has a sixth slider, the centring delay. The eight-pixel spacers between the sliders are gone so that the status lines still fit. That is exactly the kind of change that can push something past the clip, so I add tab 0 to the loop. I also reword the comment so it no longer says only the Settings tab is checked.

The Settings tab gains a steering-mouse section. A "Steer With:" title sits over its buttons. The title shows the chosen mouse, or "the mouse you move now" while selection is running. When a mouse is chosen but its handle is not connected, and selection is not running, the title is drawn in the unsaved-text colour. I want one test, `SteerWithTheNextMouseMovedOrAnyMouse`, that walks the whole visible flow. It starts from "Any mouse". Clicking "Use the Next Mouse I Move" should set `mouseChoice.selecting` to 1, and the title should change. Clicking "Waiting (Click to Stop)" should set it back to 0.

Next I write a vendor:product string into `tuningSettings.steeringMouse` and call `MouseChoiceLoad`. The 242 size in that `snprintf` probably matches the field; I still need to confirm that. With no such device present, the title should read "Mouse 046D:C077 (not connected)". Clicking "Use Any Mouse" then has to clear three things: `mouseChoice.chosen`, the `steeringMouse` key in the settings file, and the `NOTICE_MOUSE` status text. I fold these into one sum-to-zero check, which keeps the test short. The raw-input side, meaning which report picks the device, belongs in the input tests, not in this file. This file needs the `input/mouse_choice.h` include to reach `mouseChoice` and `MouseChoiceLoad`.